The inter-score copy buffers, the paste staging area and the paste source records each keep their own parallel set of per-kind arrays, and each uses different names for them: CopyElementBuffer, Elements, ScoreDataBackup and so on. Code that moves data between them has to list every array by hand, and it is easy to miss one or pair the wrong two. I want all three to use the same array names as the score, so a score or a snapshot can serve as paste source directly. The tests should follow the new names.

Today InterScoreCopyBuffers holds eight separately named vectors, CopyElementBuffer through CopyGraphicBuffer. ResetCopyData, CalcCopyNum, CopyFromNote and FetchCopyBuffers each spell them out one by one. PasteStaging has Elements, Notes, Texts, Staves and so on. PasteRecords is a bundle of references that the tests build by listing score.ScoreData, score.SymbolData and the rest, and the RecordsOf overloads build by listing the snapshot's or staging's arrays. The score itself already names these arrays ScoreData, SymbolData, NoteData, StringData, GraphicData, StaffData and MeasureData, and the view names its pages PageData, so there are three naming schemes for the same shape.

I plan to have the buffers hold a Copy member that shares the score's array layout, with a ForEachArray helper. I also want the member-pointer walk ScoreArrays::ForEachMember, so reset, send and fetch become loops, and `buffers.Copy.*array` pairs with `score.*array` by construction. CopyFromNote still skips MeasureData, because a paste makes its own measures. It also takes pages from view.PageData, so that array stays special-cased. The UndoSnapshot keeps its arrays in a Backup of the same shape, and RecordsOf can return a reference to it instead of building a temporary. A Score then binds to `const PasteRecords &` directly. CalcCopyNum still reads each count separately, since the Korean-named counters are distinct fields.

In this test file the changes are mechanical. The buffer assertions read buffers.Copy.ScoreData[3], including the kMarkCopy mark. The staging checks use staging.ScoreData and staging.NoteData. The empty-buffer test resizes staging.ScoreData and checks that its UpperBound is 0. NoteGapAfter gets `const PasteRecords &src = score`. The tests should still pin down that sending replaces every buffer, keeps source indices, and that an empty fetch stages only spare entries.